The program runs with whatever widget style Qt picks for the platform, so the look can differ between machines and between the program and its tests. Some standard pictures, such as the menu bar's overflow arrow, can come out blank. One style should be set up the same way everywhere.

Today RunProgram creates the QApplication, sets its name and version, and calls ui::SetUpProgramFonts. It never chooses a style, so the platform default decides how widgets and the style's standard icons look. The test main does the same thing under the offscreen platform. The message box test remembers the current style's name and rebuilds it through QStyleFactory, which only works if that name can be created again. I want one shared ui::SetUpProgramStyle that the program, the test main and that test helper all call. In RunProgram it goes right after the application is set up and before SetUpProgramFonts. A style change can probably reset what the fonts set up, and it has to happen once for the whole application before any window exists, not per window.

The test main calls the same function so the tests see the program's style. StyleWithButtonIcons no longer needs to store a name. It installs a ButtonIconStyle with no base style given, and its destructor calls SetUpProgramStyle to put the program style back. A test should check that the style's SP_ToolBarHorizontalExtensionButton icon draws some opaque pixels at 16×16, since that is the menu bar's overflow arrow. Next to it, the window icon should come back at the exact size asked for, across several sizes, and be more than a fifth covered.